When a frame lets go of the generator it runs, the generator should reach its caller through the ordinary reference-counted object path rather than by writing an object's type and value fields by hand. That keeps the count correct if the object representation changes, so a generator whose other references a script cleared is neither leaked nor freed early.

Right now `SQFrameGenerator::Take()` sets `r._type` and `r._unVal.pGenerator` directly and then nulls `_g`. It relies on the frame's count on `_uiRef` quietly becoming the result's count. That only holds if `SQObjectPtr` does nothing in construction beyond what those two fields hold. It bypasses whatever the constructor does and ties this class to the object's layout. I'd rather build the result as `SQObjectPtr(OT_GENERATOR, _g)`, which probably adds its own reference, and then call `Reset()` so the frame drops its count the same way the destructor does. Because the result already holds a reference, that decrement cannot reach zero, so `sq_destroyobject` won't fire in `Take()`. A null `_g` still yields an empty result. I'll also reword the class comment: the result now holds its own reference instead of inheriting the frame's, and the generator is kept as a pointer so a frame stays 64 bytes.

A test should pin down the lifetime. A thread waiting in a generator whose local was cleared is woken, and the generator must survive. It must be destroyed exactly once when the last holder lets go. The existing Lifetime test that wakes the thread with a thrown error exercises this path.